Saving a copy of the image (or writing the temporary file for mail) has three problems. The save dialog gives no sign of whether it renames the document or writes a copy. A failed write gives a bare or inconsistent box. After a copy is saved, the thumbnail column moves its selection away from the open document. The dialog should say which save is happening. Failures should name the file and the reason. The document's own thumbnail should stay current after a copy is saved.

Today DoSave and saveCopyAsJpeg call promptSaveName with only the name and the type, so the dialog cannot tell "save as" apart from "save a copy". I'm adding StrSaveAsTitle and StrSaveCopyTitle to the string enum, mapped to scriva::str::kSaveAsTitle and kSaveCopyTitle. The prompt then takes a title, and an empty title keeps the prompt's own, which is what exportPdf passes. Both host structs and the default in FrameServices need the extra parameter.

On a failed write, OnSaveDocument builds its box inline as path, newline, GetLastError. sendMail shows only GetLastError, and it also lumps a failed mkpath together with a failed Save. I'm putting the box in one declared helper, writeFailed(path, writerText), so every failed write names the file and the writer's reason. StrFileNotWritten probably supplies the heading. For mkpath the writer text is empty, so the helper must handle that case.

saveCopyAsJpeg currently calls listInThumbnails, which moves the selection. The new listCopyInThumbnails adds the file, then puts the selection back on the document's own item. I pass current + 1 with SelectPrev and skip the reselect when nothing was current. A test should check that after a copy is saved the current thumbnail index is unchanged and the copy is listed.